A few tests in the app delegate suite rely on real wall-clock sleeps. The activation-fallback test sleeps 250 ms, and the gone-target test sleeps 150 ms. Both only show that nothing extra happens after some time, and neither pins down when the fallback actually fires. The read-me test sleeps 20 ms and then checks that the file's modification time has not changed, which can miss a rewrite whenever the filesystem's time resolution is coarser than the sleep. These tests should be fast and deterministic, and they should check the fallback's timing exactly.

Today the activation test builds an AppDelegate and an active query, and depending on `activationFirst` it calls `applicationDidBecomeActive`. It then calls `QTest::qWait(250)` and checks that the counter is 1. This proves that the fallback eventually ran once. It says nothing about the delay, which the comment I want to add describes as a tenth of a second, no less. The gone-target test similarly waits 150 ms and checks that no window was made. Real sleeps make the suite slow, and on a loaded machine they can also make it flaky.

The fix is to construct a FakeClock from the test support headers at the start of each test, before the delegate, so that its timers probably run on that clock. Then I advance time explicitly. At 0.09 s the count should still be 0 unless the app was already active or the activation came first. After another 0.02 s it should be 1. After a further second it should still be 1, which proves there is no second run, and `serviceActivationSelector` still leaves it at 1. For the gone-target case, advancing by a full second is enough. I still need to check that FakeClock actually drives the delegate's fallback timer, rather than the delegate using a plain QTimer that would ignore it.

For the read-me copy, sleeping and comparing `lastModified` depends on the filesystem's time granularity. A better approach is to close the file, reopen it ReadWrite, and set its modification time to a fixed time long ago (1700000000 seconds since the epoch). Any second copy would then necessarily change the stamp. After that the test calls `readMePagePath` and asserts that the time still equals the one I set.